The score editor keeps its own copy of the exercise document. The application's open document therefore drifts from what the score shows. Edits, the dirty flag, and the saved header and path must be synced by hand in several places. The score should edit the program's one open document in place, so the two can never disagree.

Today ScoreEditorWidget's model owns a private ExerciseDocument. showDocument and showNewExercise copy a document into it. ScoreEditor then keeps the copies in step by hand: a modified signal sets AppState's isDirty, and documentSaved copies the saved header and documentPath into the widget's copy. Every field that one side forgets leaves the copies out of step. The fix is to let ScoreModel refer to an external document the owner keeps. The widget takes an ExerciseDocument& in its constructor, and the model binds to it. ScoreModel keeps a default constructor that owns its own document for other users. showDocument and showNewExercise lose their parameter, documentSaved only clears the dirty state, and the modified-to-isDirty hookup goes away. I prefer this to syncing more fields, because a single object removes the class of bug entirely.

In this test fixture, the window now needs a document. Members construct in declaration order, so the document must be declared before the window. Otherwise the model would bind to an unconstructed object. The include order is also tidied. Tests should assign into the fixture's document and then call showDocument. They should check that the collected note records match the assigned source, not a local copy. Other callers and fixtures still need a look for the new signatures.